When the world settings are edited, the document gets an edited copy of its world, but a copied World starts with empty trigger and macro lists. The document then loses its triggers and macros. A copy should keep both lists.

Today the World copy takes the settings, such as output rows and logfile path. It comes out editable, but it drops the trigger and macro lists, and the existing test pins that down by expecting both lists on the copy to be empty. That made sense for a blank duplicate. It is wrong for the settings path, where an edited copy replaces the document's world, so the lists have to come along. I copy the vectors of shared pointers so the copy holds the very same Trigger and Macro records. Deep-cloning each record is not needed, because the document keeps working with those objects.

The test should check that the copy's lists equal the source's. It should also check that clearing the copy's trigger vector leaves the source still holding its one trigger, so the containers stay independent even though the records are shared. On the document side, loading the store from a new world has to read its lists before the first dispatch. Otherwise updateWorldLists probably writes the store's old triggers into the new world first.